The command-line tool can write one catalog's page, the page listing all catalogs, and a search page for a fixed text. It cannot produce a single self-contained "pocket" catalog that holds every catalog and filters results while the user types. Users need this to browse the whole archive offline without rerunning searches. The command should be called "tascabile".

Right now the command table in commands() pairs each name with a one-line Italian help string and a runner. It covers html, database, search and volume, among other entries. The search runner writes a page for one query fixed at generation time, so a user has to run the tool again for each new query. What I want is one page that carries every catalog and filters as the user types. That belongs in its own runner, runPocket, because it shares neither the fixed query nor the --maiuscole and --senza-cartelle options that runSearch takes.

I add the runPocket declaration next to the other runners. I place the table entry after search, so the help listing keeps related commands together. The command takes no arguments, so the help text states no parameters. runPocket itself still has to be written elsewhere, and it probably needs to reject unexpected arguments. A test should check that "tascabile" dispatches to runPocket and that it shows up in the help output with its description.